The sources and tests are laid out inconsistently. Long expressions are wrapped by hand in several styles, and some lines run past the width the rest of the code keeps to. Running the project's formatter over these files rewrites a lot of lines. That makes every later change noisy, because real edits get mixed in with layout churn. I want the code brought to the formatter's layout so that running it again changes nothing. Behaviour must stay exactly as it is. The one exception is hand-aligned data whose grouping carries meaning, which should keep its layout.

In this fault-injection test file, several expressions are wrapped by hand in ways the formatter does not produce. In `matroskaClip`, the string concatenation passed to `shell` is broken mid-argument and the continuation is aligned under the first literal. In `harmless`, the lambda passed to `std::all_of` is spread over three lines even though it fits on one. The `outputName` ternary in `problems` breaks at the colon and aligns the second branch under the first. The `sidecarFile` condition is nested with alignment tied to the opening parenthesis. None of this changes what the code does. It only disagrees with what the formatter wants.

The other files show the same pattern: a constructor initializer list with one member per line, a macro whose continuation backslashes are out of column, and long `EXPECT_EQ` and `linkat` lines that overrun the width. I can fix this by hand-tweaking each spot or by accepting the formatter's output wholesale. I take the formatter's output. Hand-tweaking would leave the next run of the formatter rewriting the same lines. Scattering format-off markers would defeat the purpose. The only place I protect with `clang-format off` is the hex table for the timecode meta box in another test, because its grouping by box is what makes it readable.

I check the edge cases. Adjacent string literals must stay adjacent so they still concatenate. In `matroskaClip`, the `+ shellQuote(...)` must stay inside `shell(...)`, with `.status == 0` still applying to the call's result. The formatter only moves whitespace, so operator grouping is unchanged. A few results look odd, such as the dangling `.status == 0` indentation and the `struct stat st { }, in{};` split elsewhere. I accept them instead of fighting the tool, since any rewrite would be reverted on the next run.

No behaviour should change. The test is that the project still builds and the existing test suites, including these fault-injection trials, pass as before. The firmer check is that running the formatter once more over every touched file produces no further edits. That is the property I want to keep from now on.